A test fixture's SetUp reads this process's own command line from /proc/self/cmdline inline, so it is the only place that can get it. Other test programs that start as the runtime itself also need their command line at start-up. They should get the same parsing and the same failure behaviour, without copying the code.

Today a test fixture's SetUp opens /proc/self/cmdline and reads up to sizeof cmdline - 1 bytes into a 16384-byte static buffer. It then splits the NUL-separated strings into a static array of 64 pointers, capped at 63 entries plus a null terminator, and calls _exit(90) if the read gives nothing. Because this sits inside SetUp, any other copy of a test program that runs as the runtime would have to duplicate it. I will move it into a free function in the shared test helper file, next to RuntimeRun and run_runtime, declared in the header with the rest.

The function returns argv and reports the count through an out-parameter, so the caller's loop that logs "[test] command line:" can stay as it is. The buffers remain static, so the returned pointers stay valid after the call. That is why a static array is used and not a std::vector. The exit status 90 should stay the same, because callers may depend on it. A test should check that argv[0] is the program, that the arguments follow in order, and that argv[argc] is null.